Content comparison reads both files of every same-sized pair whose times differ, even when the last sync copied that file and neither side has been touched since. On large trees this rereads data the tool just wrote, which is slow for no reason. The sync memory should record which pairs were left holding the same bytes, and comparison should trust that record for pairs unchanged to the nanosecond on both sides. Memories written by the current version must still load. An older version meeting a newer memory should say it was written by a newer version, not that it is damaged.

Today the memory's file starts with a magic line carrying a format number, and `ReadSyncMemory` accepts only an exact match with `kFormat`, which is 1. The body is compressed. In it, each file is front-coded: the count of bytes its name shares with the previous name, then the rest of the name, then the left side, then the right side written as a difference from the left. A remembered side holds size and modification time. Nothing records whether the two sides held the same bytes. Equal sizes prove nothing, so content comparison has no choice but to read every candidate pair.

I want one bit per file meaning "same bytes as of this memory". The cheapest place for it is inside the shared-prefix number: write `shared << 1` plus the bit. Adding a separate field per entry would cost a byte for every file, while folding the bit into the prefix number usually costs nothing because these numbers are small varints. This changes the layout, so I bump `kFormat` to 2 and keep a lowest accepted format of 1. `decoded` takes the format and unpacks the bit only from 2 upward, so a format-1 memory reads as knowing no pair to be the same. That is the honest default. Anything above `kFormat` still produces "it was written by a newer version". The existing check that the shared count does not exceed the previous name's length must run after the shift.

The bit has to be set only when it is true. When `RecordSync` records a copy, it sets the bit only if the source, as stat'ed after the run, still has the size, time and nanoseconds the job compared. A file changed during the copy might not match what was written. Entries carried forward from the old memory or from `inStep` keep their bit through `sameContents`, and the planner's `keepOrCarry` has to pass the bit along too, or it would be lost on every sync. `SyncMemory` gets a `std::vector<bool>` kept in step with the other per-file vectors in `add`, `reserve` and `clear`. The new `add` parameter defaults to false, so other callers keep their meaning.

For the lookup, content comparison needs to find a name in the memory. `decoded` already refuses names out of walk order, so a binary search with `WalkBefore` gives me `find`, returning `size()` on a miss. On the comparison side, the memory is read lazily, at the first pair that needs it, so a comparison with nothing to read never opens the file. An untrusted memory is treated as empty. A pair counts as known-same only if the bit is set and both rows match their remembered size, time and nanoseconds exactly.

Two memory costs come along with this. `ReadSyncMemory` currently calls `bytes.mid(...)` before uncompressing, which copies the whole compressed body. I pass a pointer and length into the existing buffer instead. The planner can also reserve `inStep` up front for the smaller side's count and the memory's name bytes, which needs a `nameBytes` accessor.

Tests should cover several things. A round trip must keep the bit on mixed entries, including the first name with an empty shared prefix. A hand-built format-1 memory must load with every bit false. A format-3 header must give the newer-version message. `find` must be checked on the first, last, middle and absent names. Comparison should skip reading a pair copied by the last sync, but read it again once either side's nanoseconds change. Finally, a copy whose source changed during the run must not be remembered as same.